When inspecting hidden content, every failure to open a sealed payload is reported with the same generic "refused" message, whatever the cause. The report should say why it failed. Also, a picture that begins with a sealed box should not be tried as a stealth layout.

In describeSealed, any status other than ProtectStatus::Ok adds the single constant kSealRefusedText and sets kExitRefused. The real cause is already in opened.status, so the report throws away information the user needs, for example a wrong password versus a damaged box. I want to map the status to its own text through a helper, ProtectionText. I keep the exit status as kExitRefused for every failure, so callers that test the exit code see no difference. The new helper probably has to live beside the protection code so other reporters can share it. I need to check that the helper covers every status value and never returns empty text.

In lookAtHidden, the stealth lookup runs whenever decoding succeeds, a password is given and no offset is set. A picture that starts with a sealed box has no stealth layout, so that attempt is wasted. It could also produce a misleading result before the sealed path is reached. I add a guard, HoldsSealedBox, rather than changing lookForStealth itself, which keeps that function focused on stealth. Tests should check that each failing status prints its own message with the refused exit code. They should also check that a sealed-box picture opened with a password skips the stealth attempt and still reaches the sealed description.